In the bulk passes (the data check and the table normalisation), every row's cells are trimmed into values on the main thread as the row is handed over. That adds to the work done per row in the loop. The values should be ready by the time the row is processed, so these passes run faster, and the readers should see exactly the same values as before.

Today HoldRowCells stores the row pointer and then loops over all Utf8Row::kColsCount columns, calling cellView::ReadAsValue to fill fRowValues. This happens on the same thread that runs IntCheckRow or ParseDeal. RowBlockReader already reads the next block on its own thread while the current block is processed. So the trimming can move there: the reader runs a caller-supplied function per row and keeps the views beside the rows. I am taking the loop out into a static MakeRowValues so the reader can be given it as a plain function pointer. Using a static function means it does not touch DataProcessor state from the other thread. HoldRowCells takes an optional pointer to the precomputed array and copies it in. When that pointer is null, it falls back to MakeRowValues, so other callers keep working unchanged.

The views point into the block's Rows. They stay valid only while the block is alive, and that is the same lifetime the row pointer already has. The array size of 97 has to match kColsCount + 1, which is probably 96 + 1, and I should confirm that. CheckData and ParseTable must pass the function to the reader and pass Prepared[i] into HoldRowCells. A test should check that ValueUtf8 returns the same trimmed values, with a lone "-" read as empty, whether or not the values come precomputed.